Child processes do not behave well today. Pressing Ctrl-C in the terminal sends the interrupt to every child as well as to us, so they die before we can stop them in order. A browser we launch is killed when we exit, although it should outlive us. And the places that force-kill a slow child after a grace period signal a raw pid that may already belong to some other process. We want orderly shutdown, launchers that survive us, and signals that only ever reach our own children.

Right now the spawned child arms PR_SET_PDEATHSIG with SIGTERM and stays in our session and process group. That means a terminal Ctrl-C reaches it directly, and every child, a browser launcher included, gets SIGTERM when we die. Process::terminate only kills while `running` holds under impl_->mutex, and the reaper reaps under that same lock, so that path is fine. The escalation paths in NodeServerManager::stop and in the nettop sampler are different. They check isRunning and then call platform::sendSignal on a saved pid. Between that check and the kill the child can be reaped and its pid reused.

To fix this, I'll give the child its own session with setsid in the forked child, which keeps job-control signals ours. I'll add a `detached` field that the spawn request carries; when it is set, the pdeath signal and its getppid check are skipped. A detached child is still reaped while we run. I'll also add sendSignal(int), which sends under the mutex and returns false when the child is gone or kill fails, and make terminate a wrapper around it. The callers then switch to it, and the sampler only waits killGrace when the signal actually went out. setReadabilityHandler's comment also gets a clearer contract: clearing the handler waits for a call in progress unless it is made from inside the handler. That behaviour still needs a look in its implementation. Tests should check that a child's session differs from ours, that a detached child survives our exit, and that sendSignal returns false after the child is reaped.